A rename run that swaps or cycles names parks some files under temporary "_tmp" names before moving them on. If the program crashes or the power fails partway through, those files keep their temporary names. Nothing on disk says which row each belongs to or what it was meant to become, so the user cannot tell whether to finish the renames or undo them. Before it touches anything, a run should leave a durable record that lets the next start finish or reverse an interrupted run. The rename engine should also stop depending on the dialog directly.

Today `RenameRun` takes a `DialogPort` and uses it for everything it reports: it writes each row's result into the result column, sets progress, and shows the retry dialog when another program holds a file. In `RenameViaTemporary` it walks the remaining rows and, where a row's target is still held, calls `ParkUnderTemporaryName`. That function picks the first free "<base>_tmp<n><ext>" and moves the file there at once. The temporary names are decided one at a time, each as its move happens, and they live only in memory. A run cut short leaves no trace of the mapping.

A journal has to be written before the first file is parked. I want one durable write per run, not one per cycle, so the temporary names must be known in advance. I'll add `PlanParking`, which replays the loop on a copy of `held` and assumes every move succeeds. It records which rows will be parked and gives each a temporary name. `ParkUnderTemporaryName` becomes `ChooseTemporaryName`, which only chooses a name. Because nothing has moved yet, it also has to avoid names already picked in this plan, so it takes the set of chosen names. The plan goes to `RunLog::WillPark` together with the directory's `NameLimit`. If that write fails, I clear the plan and park nothing. `WillUnpark` is recorded before the first parked file moves on, and the moving on is split out into `Unpark`. `MoveEnded` reports each call to `DirectoryHandle::Move` that did not simply move, indexed by `m_moves`, so recovery can match the record against what the disk shows.

I could hand the journal to the dialog and keep `DialogPort` here, but that would tie the rename logic to the UI even more tightly. Instead I'll split the outward side in two. `RunObserver` takes the three things the run tells the user. `RunLog` takes what it must record. The log pointer may be null, so callers and tests without a journal keep working. The header now needs `core/records.h` instead of `dialog_port.h`.

The plan is only a prediction. If an earlier row fails, a later row's target can stay held even though the plan never parks that row. Such a row has no name on record and must not get an improvised one. It fails and keeps its own name. Where no free temporary name was found, the plan entry is empty and that row fails too. A row whose target is free now handles its own failure directly instead of falling through to parking. One case needs care: when a move stops halfway and leaves the file under an intermediate name (`m_stranded`), that file is effectively parked already. I'll carry it into the parked list under that name.

Outside this class, the dialog code needs to wrap `DialogPort` in an observer. It also has to begin the journal, pass it in as the log, and finish it only after `MakeDurable` succeeds. The window needs to supply the journals, and startup needs a prompt that offers to finish, restore, or postpone an interrupted run.

Tests should use a fake log. They should check that `WillPark` is called once, before any parking move, with exactly the parked rows and with names that are distinct, free, and within the limit. When `WillPark` returns false, no file should end up under a temporary name. `WillUnpark` must come before the first move out of a temporary name. `MoveEnded` indices must match the order of `Move` calls. A failure early in a cycle must not park a row the plan left out. With a null log, results should be the same as before.